The input path lets tests type characters, delete one character backward, and press return in the focused field. There is no way to clear the whole text at once, as a user does by selecting all and deleting. That gesture should be supported, and the delegate should be asked about it as one change covering the whole text.

Today the responder base class offers insertText, deleteBackward and returnKeyPressed, and Input forwards typing to the window's first responder. Clearing a field means calling deleteBackward repeatedly. The delegate then sees many one-character changes, which is not what a user's select-all-and-delete looks like. I'll add a virtual deleteAll that does nothing by default on the responder base, with an override in TextField. The override bails out if the field is disabled or already empty. It asks textField_shouldChangeCharactersInRange_replacementString with a range from 0 to utf8Length(text_) and an empty replacement, and returns if the delegate refuses. Otherwise it clears text_, marks the display changed and sends EditingChanged. This mirrors deleteBackward.

Input needs a matching static deleteAll. While adding it, I'll pull the repeated resolve-then-firstResponder logic into a small responder helper. The InputPath test should check three things: the secure field ends up empty, the delegate logs a single "0+2:" change, and typing afterwards works as before.